The host store's in-memory event log has no limit today. A long-running process that logs steadily keeps growing its memory until it fails. The memory log needs a bound measured in events. Once the bound is reached the oldest events should be dropped, and tests and tools need a way to see how many were dropped. The store call itself should not start failing. A log kept in a file stays unbounded.

The store's settings already include a queue capacity and a queue byte bound. Each takes the store through acquire_store, returns QEL_RESULT_BAD_HANDLE for a store that is not open, and otherwise succeeds. The event log sits behind state->log, which is either the memory log or the SQLite one. I'll add a setter for the log capacity and an observation for the dropped count, shaped the same way. The bound belongs to MemoryLog itself, so I reach it with a dynamic_cast. For a file-backed log the setter changes nothing but still returns OK, and the dropped count reads 0. I'd rather do that than invent a row limit for SQLite, whose real limit is the disk.

Some behaviour lives in MemoryLog and its header documentation. A capacity of 0 is taken as 1. Shrinking the bound below the current size evicts the oldest events at once. A batch larger than the whole bound keeps only its newest events. Tests should pin down eviction order, the dropped count, shrinking, BAD_HANDLE on a closed store, and the no-op behaviour for a file log.